The double-byte decoder carries two separate decoding paths. Large inputs on machines with more than one core are counted first and then written into a text of the exact size. Everything else goes through a second, hand-written loop that over-allocates, grows the buffer when sequences expand, and truncates at the end. The two can drift apart in how they decode or reject bytes, and the small-input path wastes memory. I want one decoding route for all sizes that gives identical results and rejects the same inputs. Nearby code that spawns its own threads should use the shared parallel helpers as well.

Today `DoubleByteCodec::decode` branches on size. When the input is at least eight one-megabyte parts and `Parallel::workerCount(2)` reports more than one worker, it splits the bytes at line feeds past each megabyte mark. It then runs `decodedLength` on every part through `Parallel::forEachPart`, fails if any part comes back negative, turns the lengths into offsets, allocates exactly that many characters, and runs `decodeValid` per part into its slot. Otherwise it takes a different route: it allocates one character per input byte and walks the bytes itself through `single_`, `double_` and `sequences_`. When a sequence would eat into the room the remaining bytes need, it resizes, and at the end it truncates.

That second loop duplicates the decoding rules that `decodedLength` and `decodeValid` already encode. It has its own handling of a lead byte with no trail byte (`end - in < 2`), of `kInvalid`, and of a lead byte found in the double table. Any fix to one copy has to be mirrored in the other, and a mismatch would make the result depend on input size and core count. It also sizes the buffer by byte count and then truncates, so a mostly double-byte text holds roughly twice the characters it needs.

The plain fix is to let the small case use the same machinery with a single part. I keep the `bounds` vector and make its filling depend on an `inParts` flag that holds the old condition. When the flag is false, the loop pushes `end` once and stops. Everything after that, the counting, the offset sum, the exact-size allocation and the write pass, is shared. I considered keeping the single-pass loop and just trimming capacity afterwards, but that leaves the duplicated rules in place, which is the real problem. The cost is that small inputs are read twice, once to count and once to write. That seems acceptable for a table-lookup pass, and it buys an exact allocation with no resizing.

Edge cases need checking. For empty input, `bounds.back()` already equals `end`, so no part is added. `parts` is then zero, the text is empty, and `forEachPart` is called with a count of zero; I need to confirm it handles that without touching anything. With one part, `forEachPart` probably runs on the calling thread, but I should look. The trailing lone lead byte that the old loop rejected must also make `decodedLength` return a negative value. Otherwise the single-part path would accept what the old code refused.

The same cleanup fits two other places that roll their own threads. `composeInParts` in OpenedTextForm reads `std::thread::hardware_concurrency()` and joins helpers by hand. It should instead ask `Parallel::workerCount` both for the size threshold and for how many `composed` slots it needs, and hand the work to `forEachPart`. `CheckupStart` runs an atomic counter over `enabled` items with its own helper threads. That becomes a `forEachPart` over `enabled.size()`. The `<thread>` and `<atomic>` includes go, and the shared header comes in.

Tests should pin down that decoding the same bytes gives the same string whether the input is below or above the size threshold. They should cover inputs where sequences expand to more characters than bytes, a mix of single and double codes, empty input, a lone trailing lead byte, and an invalid code in the last part, each returning nullopt where expected. For the checkup run, results per item should match a sequential search and stay in item order.